The virtual panel can only be built as the brand the program was compiled for, so a test cannot open the other brand's panel. On the second brand, the MENU frame's ten keys are also crammed in, and their two-line legends get squeezed. Either brand's panel should be constructible on request, with the second brand's MENU frame laid out roomily.

Right now frmV_Panel's constructor asks BuildPanelBrand() which brand it is. The key board, the zoom check through PanelRules(), and the object name all follow the compiled brand. That means a test run in a Main build cannot check the second brand's layout. I'll have the constructor take a PanelBrand that defaults to BuildPanelBrand(), so existing callers stay as they are. The panel keeps the brand in a brand_ member, because arrange() runs again later, for example on Zoom, and needs it.

Everything the constructor derives from the brand then has to take it explicitly. The PanelKeysOf and PanelRulesOf lookups are used for the key board and the zoom flag. The old PanelKeyCommands() and PanelRules() remain as wrappers for the build's brand. The second brand has no ON/OFF or RUN frames and no double size. So its MENU place gets a separate entry that is wider and taller, and it takes over that freed room. The rules also gain a column count, 5 against the main brand's 3. A test should open the second brand's panel in a main build and check that the MENU frame's keys lie five to a row, all inside the frame.